Settling a section at each step only needs the per-step fibre state and extreme strains, yet it pays for a full resultant evaluation that also fills every concrete cell. Provide a cheaper way to settle a section that yields the same step strains and records, keeping the baseline behaviour available for comparison.

Today, when a step only needs the section settled, the only route is evaluateSectionFull followed by extremeStrains(s.model). That computes full resultants and writes every fibre's state, including each concrete cell, even though the step records read only the extreme records, the curvature, the bar and FRP fibres, and the extreme strains. I am adding settleSection. In Baseline mode it keeps that exact path, so the two can still be compared. Otherwise it increments evaluations, builds a SectionLaws from s.in.concrete, s.in.steel and s.in.frp, and calls fastFibreState with columnSums(s). That function skips the concrete cell arrays and takes the most compressed cell as the grid's extreme.

The subtle point is ties. The strain is the same as the cell-by-cell scan, but among cells tied on it, the last one wins instead of the first. Any caller that reads which cell holds the extreme, or reads cell arrays after settling, still needs a look. A test should check, for both modes, that the StepStrains, the extremes, the curvature when setCurvature is set, and the bar and FRP strains and stresses agree.